The FTP client never learns how big a file is before or during a download, so a transfer cannot show progress or check its length. Servers report this in two places: the 213 reply to SIZE, and often a "(1234 bytes)" note in the 150 reply to RETR. The client should read the size from either reply, and treat a reply without a usable number as giving no size.

This file already parses the control connection: ParseInteger reads a number at a position, ParseQuotedString reads a quoted argument, and ClassifyReplyLine sorts reply lines. None of them gets a size out of a reply. For SIZE, I can skip the code with ParseInteger, then skip blanks and tabs. I should not read the size itself with ParseInteger, because it returns a plain int64 and has no way to say "no number here". I'll use platform::ReadDigits instead, which returns an optional, so "213", "213 none" and "213 -5" all give nothing. Sizes above 32 bits, such as 5000000000, must come through intact.

The RETR announcement can appear anywhere in the text, so I'll search for each '(' from index 3 on, past the code. For each one I read digits, allow spaces, and then require "bytes)" in any letter case. An earlier "(b)" that holds no digits must be skipped, not end the search. "(12 kbytes)" and an unclosed "(12 bytes" must be rejected. I'll fold case by hand, ASCII only, so the result does not depend on the locale. Both functions need declarations in the header, and the includes for optional and string_view, plus the platform header for ReadDigits, need checking. Tests should pin down the cases above. Whatever drives downloads still needs a look, to send SIZE and use these results.